The note bounds check in the C API's file accessors is written out twice: once in velmora_file_spline_count and again in the helper that finds a single spline. If one copy changes, the two functions could disagree about which notes exist. I want a single place that decides whether a note index is valid for a file. Callers must see no change in behaviour.

Right now SplineOf checks for a null file, a negative note and a note at or past notes.size(), then also checks the spline index before returning a pointer. velmora_file_spline_count repeats the same three note checks inline before it returns the list's size. The note test is therefore duplicated, and SplineOf folds the spline check into the same lookup. Making velmora_file_spline_count call SplineOf is not an option, because it needs the whole list, not one spline. So I am replacing SplineOf with a helper that stops at the note and returns a pointer to its SplineList, or nullptr. Both public functions can then use it. velmora_file_points keeps its own `spline >= size()` check, since it is the only caller that indexes a spline.

The results must stay exactly as they are. A null file, a negative note or an out-of-range note still gives 0 from both functions. A spline index at or past the count still gives 0 from velmora_file_points. A valid pair still goes through WritePairs with the same buffer and capacity. Since the old SplineOf goes away, I need to check that nothing else in this file calls it. Tests should cover each of these cases: null file, note -1, note equal to the note count, spline equal to the spline count, and one valid read with its pair count.